The shared test helpers are copied from file to file and reached through inconsistent include paths such as "LoomTestWindow.h", "tests/loom/…" and "tests/support/…". The resource-path guard in particular exists in several copies. Test files should use one shared home for these helpers and include it the same way everywhere.

This test file defines its own ResourcePathScope struct in an anonymous namespace. The struct saves CUIManager::GetResourcePath() and restores it in its destructor. At least one other test file has a nearly identical class, and several layout tests each define their own Leaf helper. The includes are also inconsistent: some files use a bare "LoomTestWindow.h", others "tests/loom/LoomTestWindow.h". Every new test ends up copying the guard again, and the copies can drift apart.

I'm moving the shared headers under a single testkit/ prefix and putting one ResourcePathScope into LoomTestWindow.h inside namespace LoomTest, with copying deleted so a duplicate can't restore the path twice. This file already has `using namespace LoomTest`, so removing the local struct and updating the include is enough. Every other file that includes these headers needs the new path, and the build's include directories probably need a look. A test should confirm that the original resource path comes back after a scope ends.